When reading the aircraft data base fails partway through, the tables keep whatever was read before the failure. The next attempt to read it then adds to those leftovers: class wingspan averages are counted twice, and groups and publishers are doubled. A successful read after a failed one should give exactly the same tables as a clean first read.

A data base that fails to read is read again by the next start-up. Today gf_readDbaseFile fills `dbaseTables` on top of whatever is already there. If an earlier attempt threw after the wingspans, similar groups and publishers were read, those entries are still present. The retry then adds to them, so the class half-wingspan averages come out summed rather than averaged, and the lists repeat. The header already describes gf_clearDbaseTables as being for a process that reads a second data base, "which the program itself never does". That is no longer true now that a failed read is retried.

I'll have gf_readDbaseFile start from emptied tables, and update its comment and the comment on gf_clearDbaseTables to match. I could instead read into a local table and swap it in only on success. I'm keeping the plain approach: the documented throws already leave the file in place, and the test relies on the partial tables still being there after a throw. For the test, I cut the fixture just before `<simaddonsP3D>` so the read fails after the wingspans and groups are in. I expect a UserErrorException, copy the partial tables, and check that ClassHalfWingspans[3] is positive. Then I read the full file and require ClassHalfWingspans, SimilarGroups and Publishers to equal the partial copy.